Reading the match positions of every hit from Python is slower than it should be. Building each (start, length) tuple takes a noticeable share, about a tenth, of the time spent reading all hits' matches. I want these tuples built faster while the Python-visible result stays exactly the same: a list of two-int tuples per hit.

Today NewPositionList allocates a list sized to the positions, then builds each element with Py_BuildValue and the "(KK)" format, casting start and length to unsigned long long. If a build fails it drops the list and returns null. The format string has to be parsed again for every pair. For hits with many matches that parsing is a visible fraction of the cost, so I want to skip it and build the tuple directly.

I'll add a small helper that takes a vrim::Position. It calls PyTuple_New(2), fills both slots from PyLong_FromUnsignedLongLong, and uses PyTuple_SetItem, which steals the reference. If an int allocation fails, it drops the half-filled tuple and returns null. That is fine because PyTuple_New zero-fills the slots. The caller keeps its existing null check, so errors still surface the same way. The values stay unsigned long long, so large offsets convert exactly as before. A test should pin that positions come back as a list of two-element int tuples with the same values, including large offsets and an empty list.